When an AHA-format load fails (null path, unrecognised extension, or a bad .txt/.ecg file), the signal that was loaded before is lost or left half-replaced, and the waveform kind is already switched to AHA. A failed load should leave the previous signal intact.

Right now LoadDatabaseAHA takes the engine lock, sets g_WaveformType to WaveformAHA before it even checks the path, and then returns whatever DoLoadDatabaseAHAFormatTxt or DoLoadDatabaseAHAFormatECG returns. A null path or an unmatched extension returns nullptr with the kind already changed. The two format loaders probably reallocate and fill g_pECGData, count and rate as they go, so a failure partway through leaves a broken mix of old and new state. The other loaders (CSE, Kestrane, CTS-CSE, the generated waveforms) now use the new guard, so AHA should match them.

I will create the guard right after the lock and before the kind is set. That way every exit restores store, count, rate and kind unless the result is non-null, and CommitIf commits only then. This is simpler than patching each error return inside the two Do* loaders. Text is still tried before ECG. A test should load a good signal, then try a null path, an unknown extension, and a corrupt file, and check that the old data and kind remain. It should also check that a successful load replaces the old signal.